The MQTT password should be kept in the system keyring whenever one is available, not in the plain settings store. Right now nothing checks that this holds. Once a keyring answers, saving a password must leave no copy in the settings file, and that includes a plaintext password saved there before a keyring existed. A fresh start should read the password back from the keyring and show it in the dialog without the keyring warning. This matters because the settings file is readable plain text, and a password left behind there stays exposed even after the switch to the keyring.

The existing test just above the new one ends by checking that QSettings holds no "mqtt_password". It probably covers the case without a keyring, or the case where one is refused. No test yet covers the path where a keyring actually answers. That path has two parts: writing through MqttService::apply and the MqttPassword keeper, then reading back on a later start. I also want to cover migration. If an old plaintext "mqtt_password" is already in the store, the keyring write has to remove it and not leave it lying there.

A normal test run cannot count on a keyring, so the test skips unless KORVEL_TEST_KEYRING is set. A separate target, tst_mqttsettings_keyring, starts a keyring and sets that variable. I prefer this to mocking MqttPassword, because the point is to show that the real backend gets the secret. Writes are asynchronous, so the test waits on the keeper's written signal and then checks place() == keyring. Checking that the key is gone is not enough. I also read the raw file at QSettings().fileName() and confirm that neither "s3cret" nor "old pass" appears in it, while "studio1" does, which shows the file really was written.

For the read-back, I create a second service and a MqttDialog. Then I wait on password_known and check that the "mqtt_password" field shows the stored value. place() should still be keyring, and problem_shown for "mqtt_keyring_note" should be empty. The service code may need changes so that a successful keyring write removes the stored key. The new target and its keyring setup still need adding to the build.